When the program is installed under Program Files on Windows, it still looks for and saves maintenance files (such as firmware images) only in its own folder. Technicians usually cannot write there. The installer creates a shared, writable folder, %ProgramData%\zevlink, and the program should use it: search it first, and put new files there once it exists. A copy unpacked from the zip should keep working with files next to itself.

Today the Windows DefaultMaintenanceSearch sets fallback to ProgramDirectory() and puts that same folder in as the only search directory. ChooseMaintenanceDirectory picks the first directory that holds a maintenance file, or else the fallback. So an installed copy can only read from and write to Program Files, which ordinary users cannot write.

I'll read %ProgramData% with GetEnvironmentVariableW into a 32768-wide buffer. If the result is 0 or does not fit, I return "" so an unset variable adds nothing. Otherwise I append "zevlink". The search list becomes the shared folder, when there is one, then the program folder. The fallback is the shared folder only when it already exists as a directory, checked with the error_code overload of is_directory so it cannot throw. Otherwise the fallback stays the program folder. I'm not creating the folder myself, because the installer owns it. If I made it, a zip copy would start writing somewhere unexpected. I'll also declare SharedMaintenanceDirectory in the header and note the Windows order there.

The test points ProgramData at a temp dir, then restores it afterwards. First, with the folder absent, it checks that the shared path is right, that both dirs come in the right order, and that the fallback is still the program folder. After creating the folder, it checks that the fallback moves to the shared one. Finally, it writes a ZVFWIMG5.102 into the shared folder and checks that ChooseMaintenanceDirectory picks it.